Audio whose format tag is anything other than 1, 6 or 7 has no defined playback behaviour today. Such streams should play their bytes as 8- or 16-bit PCM at 8 kHz instead of being lost. Any other sample size should be cleanly refused.

The header comment says the device handles three format tags. Tag 1 is PCM at 16 kHz, 8- or 16-bit. Tags 6 and 7 are A-law and mu-law at 8 kHz, 8-bit. The device opens at exactly the format's rate, so bytes play at that rate no matter what they were recorded at. Nothing covers other tags, so a stream with an unfamiliar tag probably gets rejected at Open. The easiest fallback is to treat unknown tags as raw PCM at 8 kHz. That reuses the 8- and 16-bit paths tag 1 already has. I'd rather do that than try to decode every codec. Sample sizes other than 8 or 16 are still refused, since there is no sensible way to play them.

In Open, I need to check the tag-to-rate and tag-to-format mapping so it matches the comment. A test should cover four cases. An unknown tag with 16-bit samples opens at 8 kHz. The same with 8-bit samples also opens at 8 kHz. An unknown tag with some other sample size fails to open. Tags 1, 6 and 7 keep their current rates.